The benchmark for the large order-time answer reports only a single number for the whole parse and one for writing it back. When the parse is slow, we can't tell whether the time goes into turning JSON text into a document or into building records from that document. We also have no measure at all of memory: how much resident memory the display uses while it keeps the open lines (records, reshaped data and every view) between reloads, or how high the process peaks during a parse. I'd like both visible in the benchmark output so we know where to optimize.

Right now the file has BM_ParseOrderTimeAnswer, which builds an answer with buildAnswer, parses it and reports an answer_MB counter, plus BM_WriteOrderTimeAnswer. Both run at an argument of 10000. The parse benchmark times Json::parse and OrderTimeResponse::fromJson together, so a regression or hotspot in either stage looks the same in the output. Nothing measures memory, which matters because the display holds the shaped data and several views for the whole time between reloads.

I'm splitting the parse into two benchmarks instead of adding manual timers inside the existing one. Google Benchmark already times each loop, so two loops are cleaner. The first times only Json::parse on the text. The second parses once outside the loop and times only OrderTimeResponse::fromJson over a const document. Both report SetBytesProcessed against the text size, which puts their throughputs on the same scale and makes them comparable with each other and with the combined figure. DoNotOptimize on the document and on the response stops the compiler from discarding the work.

For memory I'm reading /proc/self/status and not adding an allocator hook. Hooking operator new would also count transient allocations, and what I want is resident pages, which is what the user experiences. I'll write a small helper that scans the file for a line starting with the key followed by a colon, parses the number after it as kB, and returns 0 when the key is missing. Returning 0 means a non-Linux run reports zeros instead of failing. VmRSS gives the current resident size and VmHWM the peak.

The resident benchmark records VmRSS first. Then it parses, builds the records, runs OrderTimeUtil::compressDataAPI, and builds the views the display keeps: getDataViewByDish for the dashboard and cookingStart keys, getDataViewByTable, and getRequestCancelByTable. It reads VmRSS again while all of these are still alive in scope, and only then lets them go. The counters are resident_MB, added_MB (the difference) and peak_MB from VmHWM. The temporary document from the parse is freed before the second reading, but freed pages need not leave the resident set, so it can still show in added_MB. It probably does show in the peak, and the comment should say so.

Some edge cases. RSS doesn't always go back down after memory is freed, and earlier benchmarks in the same binary have already raised the baseline and the high-water mark. So added_MB is a lower-bound estimate, and peak_MB reflects the whole process up to that point, not just this benchmark. Running with a filter gives cleaner numbers. I'm fixing the benchmark to Iterations(1) because repeated iterations would reuse freed pages and make the delta meaningless. Keeping before and held outside the loop lets the counters be set after it finishes.

This needs the utils/order_time_util.h include for OrderTimeUtil and DataByDishKey. I should check that the key names and function signatures there match how I'm calling them. It also needs fstream, sstream and string. The existing benchmarks stay as they are. There's nothing here to unit test as such. What to verify is that the two split timings roughly add up to BM_ParseOrderTimeAnswer, and that on Linux the memory counters come out non-zero with added_MB at or below resident_MB.